When the configured ASIO channel order lists exactly as many entries as the stimulus uses outputs, such as a swapped stereo pair on a two-output device, low-latency playback ignores it. Channels go to the default outputs instead. An order that covers every output in use should be followed.

In PlayLowLatency, each output index is mapped through asioChannelOrder only when the order's size is strictly greater than the number of outputs. Otherwise it falls back to the identity mapping. An eight-entry order works for stereo, but a two-entry order like {1, 0} on a stereo stimulus is silently dropped. The test case StereoWithTwoEntryOrder actually encodes that behaviour, expecting outputs {0, 1}. The cause is an off-by-one. Any order with at least as many entries as outputs can be indexed for every i, so the condition should be greater-or-equal. I'm keeping the all-or-nothing fallback for shorter orders rather than mapping partially, since a half-applied order is more surprising than none.

The tests need three things. StereoWithTwoEntryOrder should now expect {1, 0}. A new case with a one-entry order on stereo should pin down that a too-short order still falls back to {0, 1}. The mono-to-stereo cases should stay as they are.